When a download breaks off, the client has to fetch the whole body again. It cannot pick up where it stopped, because it keeps none of what a resumed request needs from the response head. That means a strong entity tag or an exact HTTP date to send back as If-Range, and a way to check the byte range a partial answer says it carries. Interrupted transfers should be able to continue from the bytes already received, and only when the server confirms that the resource is unchanged.

Today ResponseHead::AddLine keeps the status, content type, length and the chunked flag, and drops every other header. To resume a transfer I need the raw ETag, Last-Modified and Content-Range values, with surrounding blanks trimmed as the other headers already are. I'll store them as plain strings on the head and validate them only when they are used. Parsing stays cheap, and a malformed value never causes a failure. If-Range needs a strong tag or a date, since a weak W/ tag cannot stand in for byte-exact equality. So I accept only a quoted tag of printable ASCII with no inner quote, capped in length because it goes back out in our own header line. I accept only the single fixed 29-character date form, so that the echoed value is exactly what the server sent. ResumeValidator prefers the tag and falls back to the date.

The Content-Range parser has to reject a "*" complete length, signs, blanks and overflow. Numbers are limited to 18 digits, and first ≤ last < complete must hold. The fuzz target should check these invariants: a validator equals one of the raw header values, and any parsed range is ordered. It should also read the same bytes as a resume record, which is probably a separate new reader. Tests should cover W/ tags, dates of the wrong length and ranges at the bound.